Two problems in reading MT940 statement lines. First, reversal entries have the wrong sign. "RC" takes back a credit, so it should be booked as a debit, and "RD" should be booked as a credit. Today both come out the other way round, for example in the Sparkasse sample file. Second, some banks start a SEPA keyword such as EREF+, MREF+, CRED+ or SVWZ+ in the middle of a remittance subfield (?20–?29), or split its tag across two subfields. Those keywords are currently missed, so their values end up inside the purpose text. Both issues give callers wrong amounts and wrong reference fields.

In `parse_turnover` the optional 'R' sets `tx.reversal`, and then `debit` is simply `*p == 'D'`. After 'R' that reads the letter the wrong way: "RD" becomes a debit and "RC" a credit. The fix is small. I remember whether an 'R' was seen and compare against 'C' instead of 'D' when it was. The funds-code skip and everything after it stay as they are. The existing expectations have to flip. That covers the "RDR1027,25" funds-code case, which becomes +1027.25, the Sparkasse sample test, and the old ReversalMarks test. I want one table that covers RC, RD, plain C and D, and both the ten-digit and six-digit date forms.

Remittance text is handled by `Remittance::add`. It asks `keyword_of` only about the first characters of each subfield. If that fails, it joins the text to the current field or treats it as free purpose text. So "EREF+E1 MREF+M1" loses the MREF. A tag split as "ERE" in one subfield and "F+E1" in the next is never recognised either. For ?20–?29 I need to scan the whole subfield. Every '+' whose four preceding characters form a keyword starts a new piece. The piece before the first keyword goes through the old `add` path, so a keyword at offset zero is still handled by `keyword_of` there and must not be cut twice. I also skip any '+' whose tag would overlap the value start of the previous cut. Each keyword value goes through a shared `begin`, which terminates the value, swaps the decimal comma for amount keywords, and calls `start`. I switch the comma search to `memchr` bounded by the length, because the value is no longer sure to run to the subfield's end.

I could instead join all subfields into one buffer and scan that. But values point into the original text, and the code relies on writing terminators in place. A per-subfield scan with a small lookahead keeps that model. To find a tag split across the boundary, I test tails of one to four characters at the end of the subfield. For each, I complete the tag from the start of the next subfield's text and stop at a NUL or a '?' marker. On a match I cut the tag off this subfield and remember the keyword, plus how many characters of it open the next subfield. The next subfield then starts directly with that keyword's value. I only search for a split tag within the value of the last piece, so it can't reach back into an earlier tag.

The lookahead pointer comes from `parse_information`. It is passed only when a marker follows, the current number is at least 20, and the following one is at most 29. That is `stop + 3`, past the "?NN". A tag is therefore never completed across the 29→30 gap, and subfields 30 and up keep using plain `add`. Blanks just before a keyword separate it and are trimmed from the previous value. I don't trim when the piece runs to the end of the subfield, because trailing blanks there may matter for joining. After a keyword piece I set `last_joined_` to the subfield length.

There are edge cases. A '+' inside a value, like "1+1=2", or a four-letter word that is not a keyword must stay text. A lone letter that does not go on to form a tag must stay text. A repeated keyword ("EREF+E1EREF+E2") should leave the later value. The cuts live in a fixed array of 16, so a pathological subfield with very many keywords keeps the excess in the text rather than growing anything.

Tests should pin down keywords in the middle of a subfield, tags split at every position from "E?21REF+" through "EREF?21+", and a purpose fragment that runs across a subfield break ("vom 0?2101.2024"). They should also cover free text before a keyword, the no-keyword cases above, and a split that would cross into ?30 and must not be completed.